When two panes show two different phone volumes (for example /a and /b), listing one volume throws away the entries of the other. The second pane then shows, or works from, the wrong files. Each volume should keep its own file list, so a listing of /b never replaces what was loaded for /a. Code that copies a tree or looks up a path on a volume should be able to get the entries for that volume. It should also be possible to mark every loaded list as needing a fresh fetch from the phone.

Today PhoneLink holds a single PhoneFileList member, fileList_. P2kSearchFirst resets it when it allocates, SearchNext appends each answer to it, and LoadPhoneFileList clears it, fills it, marks it loaded and writes its raw bytes out. FileList() hands back that one object. So whichever volume was searched last owns the only list, and a pane on another volume sees entries it never asked for. Work that walks a list, such as downloading a tree below a phone folder, can also pick up the wrong volume's contents.

I want one list per volume letter. I'll key them by char in a std::map, and each entry is a unique_ptr<PhoneFileList> so its address stays stable once handed out. FileList(char volume) creates a list on first use and returns it. FileListOf(path) takes the letter from a path of the form "/b/..." (at least two characters with a leading slash) and otherwise falls back to config_.VolumeLetter(). The map is guarded by a mutex, because the panes and the worker threads can ask for lists at the same time.

Existing callers of the no-argument FileList() still need a sensible answer. I could make them all pass a volume, but many of them just mean "the list that was listed just now". So I keep FileList() and have it return a pointer to the last listed volume, stored in an atomic so it can be read without taking the map lock. The constructor points it at the configured volume's list, so it is never null. P2kSearchFirst picks the list from the pattern's volume, resets it and makes it the listed one. SearchNext appends to FileList(), the list that its search first chose. LoadPhoneFileList uses the configured volume's list throughout: clear, received count, completeness check, SetLoaded and RawBytes. It no longer touches a shared member.

There are edge cases. A pattern without a volume prefix falls to the configured letter. The "/x" check accepts any character after the slash, so a strange path just makes its own list. MarkFileListsStale clears the loaded flag on every list under the lock, so the next listing of each volume goes back to the phone. It needs no special case for volumes that were never asked for, since they aren't in the map. There is one ordering subtlety. LoadPhoneFileList sets listed_ before P2kSearchFirst does. If the pattern names a different volume than VolumeLetter(), the two would disagree, so I should check that SearchPattern() always starts with the configured volume.

The header needs the map, memory and mutex includes, plus the new declarations. A new comment on FileList() should explain that it is the list of the volume listed last. Callers in the panes and in the new tree copy code should probably move to FileList(volume) or FileListOf(path) where they know their volume. I still need to go through them.

Tests should pin down a few things. After listing /a and then /b, FileList('a') still holds the /a entries. FileList() returns the /b list. FileListOf("/b/x") and FileList('b') are the same object. A path without the prefix maps to the configured volume. MarkFileListsStale leaves every list unloaded. LoadPhoneFileList's count and completeness behave as before for a single volume.